Running the organizer has two gaps today. First, a run is accepted and journalled even when its destination root is relative or climbs with "..". Undo walks down from that root piece by piece, so such a run could never be undone. Second, choosing a new run identifier hides errors: a failed look at a candidate name, from a failing disk or a name too long for the system, is not reported as a failure. A run should be refused at the start when its root cannot be undone, and a failed name lookup should come back as an error with the file system's text.

Right now `esegui_e_registra` checks only that the journal can be read before it moves anything. It never looks at `radice` itself, so a relative or climbing root is recorded and becomes a run that undo cannot walk back. I'll reject it first, before the journal is read and before anything moves. I'll use `pezzi_assoluti` from the path-pieces header and return `DESTINAZIONE_NON_SICURA` from the safe-folders header, which probably already names this kind of refusal. Testing later, after the journal is read, would only delay the same answer. Putting it first means a rejected root leaves nothing behind.

`nuovo_id_run` now returns `Esito<std::string>`, because any look at a candidate name that fails with something other than ENOENT ends the choice with an error. So `apri_registro_nuovo` has to unwrap it and pass the error up inside its retry loop. The same unwrapping is needed in the journal's append path, and any other caller needs a look. For tests I want three cases. A relative root and a root containing ".." are both refused before any move or journal line. A filesystem fake whose `stato` returns an error other than ENOENT makes the run fail with that text instead of looping or picking a name.